Lower layers such as the hex file reader must include the application layer's header to report progress, which inverts the layering. Activity-line reporting only needs the window seam, so every layer should be able to show progress without depending on the application code.

The hex record stream's FormatError writes "Expected ':'" and the fehllesung line into activityText and calls app::ShowActivity, so the image reader includes app/activity.h. The avr code, the dialogs and the progress reporting do the same. ShowActivity only cuts the text at its first control or non-ASCII character, pads it, sets field 1018, repaints and pumps events through the windows. Nothing there is application logic, so it belongs in a core layer that image, avr and dialogs may depend on. In this file that means including core/activity.h and calling core::ShowActivity instead.

I considered having image code keep calling app:: through aliases. The app endings header will re-export the core functions with using declarations so the commands still read as app calls. The lower layers, though, should name core directly, or the dependency stays. The output must not change: the signed-byte formatting of the offending character, the error text and Close() stay as they are. A test should feed a bad record and check that the same activity lines and error text still appear.